The in-game player screens can only ask the main window for a comment, a window close, and the replay exit item. They also need to open the font choice, ask to return to the title, edit the hero's name, read and switch the display mode, and write the settings file. For example, the option screen reached from the icon bar should save settings as soon as the player leaves it, not only when the program quits.

Today PlayerScreenDialogs borrows the Platform, the main window as a PlatformEvents sink, and the MainMenu. It implements AskComment, CloseProgram and ShowReplayExit. The PlatformEvents view is too narrow for the new requests. Running menu handlers, writing settings and reading the display mode all live on TMainForm. So I widen the borrowed reference to TMainForm itself, forward-declared to keep the header light. I add overrides for ChooseFont, AskReturnToTitle, EditHeroName, IsWindowed, SetWindowed and WriteSettings, which PlayerScreenHost has to declare as well. The alternative is a new callback interface on the form, but that would mostly re-list TMainForm's existing methods. Keeping the adapter as the single bridge seems simpler.

On the form side, Quit's settings write moves into a TMainForm::WriteSettings that returns whether save_settings succeeded. It still records window mode as the display shows it, treating a missing display as windowed. The title request needs a guard. While the title menu is active, MnTitleClick should ask nothing, and Menu() should show kMnTitle as disabled. Tests should pin down that the item is disabled and asks nothing on the title menu but asks once otherwise. A run from the demo's icon-bar option screen should leave a settings file holding the new music volume after the screen closes.